The till's dialogs currently open as ordinary system windows. They have the window manager's title bar and frame, they do not reliably sit over the window they belong to, and nothing dims what is behind them. We want each dialog to read as one of the till's own cards. It should have no system frame and rounded corners, and it should be centred over its parent window, with that window dimmed while the dialog is open. Esc should close it, and so should a close button of its own. That button must sit at the line's end for right-to-left text and never cover the title. Full pages such as payment and return must stay real windows.

Right now a QDialog parented to the till window shows up as a normal top-level window. It gets whatever frame the platform draws and lands wherever the window manager puts it. Nothing marks the window behind it as inactive. Esc already rejects a QDialog by default, but a frameless dialog loses the title bar's close control, so the dialog has to supply one itself. The payment and return screens are also QDialogs, yet they are meant to be full pages. Any general treatment has to be something a dialog can opt out of, and not just a rule that applies to every QDialog.

I plan to put this in one small ui/sheet module. It applies the card look as the dialog is shown. The dialog gets Qt::FramelessWindowHint, a rounded mask, and centring on the parent's geometry. A scrim child is laid over the parent's rect, and a close button goes inside the dialog. Both get object names, scrimKey and closeKey, so tests can find them. A page opts out with sheet::markPage. Marking pages, rather than marking every sheet, matches the intent: most dialogs should be sheets without every dialog class having to remember a call. Only the few page screens have to say so. The invoice tests already expect the void sheet to be frameless while return and payment stay framed, so those screens probably need markPage calls.

For the rounded corners I will use a mask and not WA_TranslucentBackground. A translucent top-level turns black when there is no compositor, and the customer picker's rounded top is being cut the same way for the same reason. The close button must follow layout direction, so in right-to-left it goes near the left edge, at the end of the line. It also has to stay clear of the first row of content. A long title that runs to the far edge would otherwise run under it, so the dialog's top content margin or title row has to leave room for it. The scrim must cover the parent's whole rect and must go away when the dialog closes, including when the dialog is deleted with WA_DeleteOnClose. Tying its lifetime to the dialog's finished or destroyed signal covers both cases. Centring should compare frame geometry, allowing a pixel or two for rounding.

Other dialogs may be affected. The discount dialog's error line must not shift the apply button, and focus must stay in its field. The sheet's close button must not take the initial focus or break Enter handling. I will check whether the window's default-button behaviour is still right once the close button is in place.

The tests should use a right-to-left window, with a dialog holding a long title label and a line edit. They should assert the frameless flag, centring, that the mask excludes the corner point (0,0), and that the scrim is visible over window.rect(). For the close button they should check that it is visible, inside the dialog, not intersecting the title, and in the left half. Closing by Esc and by clicking the button should each give Rejected, delete the dialog and remove the scrim. A second test should show that a marked page keeps its frame and gets neither a close button nor a scrim.